The test that runs the program with bad arguments (`--bogus`, `--pace 30`, `--start`) reads the program's stderr through a hand-written pipe-and-buffer loop. No other test in the suite captures output that way. It should use the shared test support, so it is shorter and easier to read. It must still check that each bad call exits with status 2 and prints exactly one line on stderr.

Today the test builds a command from the binary path plus "2>&1 >/dev/null". It opens that command with popen, collects the output with an fgets loop into a fixed buffer, and takes the wait status from pclose. That works, but it is its own small capture routine. The rest of the tests seem to be moving toward shared helpers from support.h, and I want this test to do the same. My plan is to open a scratch directory for the test and run each command with std::system, sending stderr to err.txt and stdout to /dev/null. I then read err.txt back as text, probably with the text reader in support.h. std::system returns a wait status just as pclose does, so WIFEXITED and WEXITSTATUS still apply unchanged. Once fgets and popen are gone, cstdio is no longer needed, while cstdlib stays for std::system.

A few details need a check. The ">" redirection truncates err.txt, so each of the three cases counts only its own line. The relative err.txt only lands in the scratch area if the directory helper actually changes into that directory, which I still need to confirm. Writing the binary path as `VORN_BINARY_DIR "/vorn "` relies on the macro being a string literal. The test should still pin down status 2 and exactly one newline on stderr for every case, and print the captured text when the count is wrong.